Creation and event records check some values, such as a position or a player's aim being finite. The state records that objects synchronise afterwards carry the same values and check nothing. A peer can send NaN or infinity in a state update for a player's position, aim or animation, or for an item's rotation centre. It can also send a facing or animation number outside the enum, and the receiver applies it. Each such value should be checked the same way wherever it arrives. A bad state record should then be refused whole, exactly as a bad creation record is.

In this file each creation or event record checks its own values inline. Positions, velocities, rotation centres and aim coordinates go through `s.finite(...)`, and collider sizes go through `s.value(v, min, max)`. The synchronised state of `QGPlayer` and `QGItem` is written and read with `sync_field`, which until now takes no range. So `QGPlayer`'s position and aim, `QGItem`'s position and rotation centre, a player's facing and a player's animation arrive unchecked in state updates. That holds even though the creation record for the same object refused NaN in those same values.

The root cause is that the rule for a value lives at each call site. When the same value is serialised in two places, nothing ties the two checks together, and the state side never got one. I want the range declared once and named, then used by both the record serializer and `sync_field`. Editing every caller of `finite` would duplicate the rules again. The better fix is a small set of range values: `Finite` and `Within{min, max}`. The serializer gets a `value(v, range)` overload, and `finite` and the three-argument `value` forward to it. Both still give the same messages as before: "a value is not a number." or "a value lies outside its range.". The private `within` and `is_finite` helpers in the serializer move behind an `admits(range, v)` that `sync_field` can share.

The shared `kPositionRange` belongs beside the other record-wide constants, since the physics object record also uses it. In this file I add `kAimRange` and `kRotationCenterRange`, both `Finite`, and `kPlayerAnimations`, spanning `EQGPlayerAnimation::IdleLeft` to `Die`. Every record position then goes through `s.value(r.position, kPositionRange)`. That covers player, item, defined item, projectile, tombstone and placed object. The aim pair and the item rotation centre use their named ranges. Velocity, mass, friction and the like keep `finite`: no state field duplicates them yet, so naming a range would add nothing. The animation range is declared here for the player's state sync. I assume `IdleLeft` and `Die` are the first and last enumerators; that still needs a look at the enum.

On the state side, `QGPlayer::sync_fields` passes `kPositionRange` and `kAimRange`, `Within{Left, Right}` for facing, and `kPlayerAnimations` for the received animation. `QGItem` passes the position and rotation-centre ranges. The animation is read into a local and then applied, so a refused record must not reach `apply_received_animation`. The read has to fail before that call, probably by the `mode != Read` path bailing out or by the record being rejected before `sync_fields` commits. I need to confirm how the transport handles a failed check.

Enum checks compare underlying values, so a negative number sent for an unsigned-looking enum is handled by the underlying type's signedness. The test should cover both a value just past the top and a wrapped negative one. NaN must fail `Finite`, and infinity must fail it too. A failed field anywhere in a state record must leave every other field untouched, including fields decoded before it. That includes a vector field that precedes the bad one.

The tests should cover a synchronised object with a vector, a finite point, a ranged enum and a ranged int. Send a good record, then a second record whose vector changed and whose later field holds NaN, infinity, or an out-of-range enum or int. Then assert the vector still holds the first value. The existing short-record test should also run after a whole record has been received. It should compare against the state after that record rather than a fresh default.